Opening a folder with thousands of files in the corridor view is slow. Building the list loads an icon and measures the name of every file up front, even though only a few are ever on screen. The list should appear at once, and icons and name sizes should be made only for the files actually drawn.

Today `Build` creates a compatible DC and selects `fontNormal` into it. Then, for every non-directory child, it calls `IconOf` and measures the display name with `GetTextExtentPoint32`. So the cost grows with the folder size rather than with what is visible. It also makes `Build` return 0 when the measuring DC cannot be created. I can defer the work per item instead: add a `prepared` flag to `CorridorItem` and a static `Prepare(item, file, dc)` that fills in the icon and extent once. `DrawItem` calls it, so `DrawItem` takes a non-const item. Measuring in the drawing DC removes the need for a separate measuring context, and the stale header remark about returning 0 goes away. `Build` just records keys, reserving the vector for the child count.

The visible change is that `nameWidth` is 0 until an item is drawn, so the existing assertion that it is positive right after `Build` must go. A new test should check this on a long corridor. Right after `Build`, nothing is measured. After one `Draw`, items up to `kPlaces - 1` are measured but `kPlaces` and the last item are not. After stepping forward and drawing again, the last item has a width, and an icon when art is available.